The band Cholesky factorization is only checked today by solving a definite band system to within 1e-12. That tolerance cannot catch a change in the order of floating-point operations, so a faster rewrite of the factor, or a refactor that restarts from a given row, could silently give slightly different factors. Other results rely on these factors being reproducible. We want a test asserting that the factor matches the plain column-by-column elimination exactly, both when factored whole and when refactored from a row. It should cover awkward sizes and bands wider than the matrix's remaining rows.

The existing BandCholesky test fills a band, calls factor() and solve(), and compares the solution with EXPECT_NEAR at 1e-12. That checks correctness, not the order of arithmetic. If the factor groups columns, or if a partial refactor through factor(firstRow) after clearRowsFrom(firstRow) takes a different path than the whole factor, rounding can differ in the last bits and the near-comparison will still pass. I want a reference that fixes the exact sequence of operations and compares with ASSERT_EQ.

The reference is the textbook right-looking elimination on a dense copy. For each column j, take the square root of the diagonal, divide the entries below it within the band by that diagonal, then for each later column k in the band subtract plain[i][j] * plain[k][j] from plain[i][k], with i running from k to the band's end. Every entry then receives its subtractions in column order, one at a time. The band is lower, with i from j up to j + width, clipped at size. The diagonal is 2·width + 1 and the off-diagonals are uniform in (−1, 1), so the matrix is strictly diagonally dominant and the square roots stay real. The generator is seeded from size and width, so every case is deterministic.

The sizes matter. A size of 57 with width 9 and 23 with width 6 probably leave a short last group if the factor works on several columns at a time. A size of 10 with width 12 makes the band reach past the end of the matrix at every column, which exercises the clipping. A size of 5 with width 1 is the degenerate tridiagonal case. For the partial refactor, I clear rows from firstRow, refill the stored entries at rows at or after both firstRow and j (std::max(j, firstRow), hence the <algorithm> include) from a saved copy of the original matrix, refactor from firstRow, and expect the same plain factor again. I do this for rows 1, size/2 and size−1 in turn, each starting from the previous factor's state. That pins down that the rows above firstRow keep their earlier factored values and that the rest is recomputed identically.

Only this test is added. The failure message names the mode, the dimensions and the entry, so a mismatch points straight at the place where the order of operations diverges. Whether the factor implementation itself needs adjusting to pass is a question for the factor code, and it still needs a look.